When the speech-model catalogue can't be reached, the languages page quietly shows only the installed languages in its add menu. Users can't tell the list is short because they are offline, and they have no way to ask again. The page should say why and offer a retry.

ModelStore::supportedLocales() merges the installed locales with the catalogue's. When fetchCatalog() throws a TranscribeError, it swallows the error and returns the installed ones alone. The caller gets a bare sorted QStringList and can't distinguish "the catalogue offers nothing more" from "the catalogue couldn't be read". To explain a short list, the view needs that second fact. Re-fetching the catalogue in the view would duplicate work and could race with the first fetch. So I'll have supportedLocales() return a small struct that holds the sorted locales plus a catalogueReached flag. The flag defaults to true and is cleared in the catch.

The change spreads to other places. The SpeechModels interface and its default implementation report reached as true, since they have no catalogue. LocalSpeechModels forwards the new type. The test fake gets a catalogueReachable switch. LanguagesView::load passes the negation to setSourceLocales, which stores it. refreshAddMenu then appends a disabled explanation and a retry action wired to startLoad.

The ModelStore test should pin down two things. With a reachable catalogue the flag is true and catalogue locales appear. Offline, the list is only en_us and the flag is false.